The grid and framework headers all sit in one flat directory, so it is hard to see which pieces belong together: cells, columns, editors, the control itself, basic helpers. Group them by role into subfolders so the layout explains itself, and keep every include and comment path correct.

Today the data grid header includes "grid/cell_store.h" and "grid/custom_grid.h" from a flat grid directory. Its opening comment also points readers at grid/cell_store.h. Framework headers such as forms.h, canvas.h and text_encoding.h are flat in the same way. I am sorting the files into role folders. Cell store, cells and sorting go under cells. Columns and column parts go under columns. The engine, the data grid and painting go under control. The in-place editor goes under editors, and text, theme drawing, errors and the scroll control go under basics. On the framework side the folders are core, controls and graphics.

Moving the files is the easy part. Every include of a moved header has to change with it, including the test helpers and the cell type headers. Comments that name paths need updating too, such as the data grid comment and the custom grid's notes on painting. I am keeping include paths rooted at the project rather than making them relative, so each file still names its dependencies the same way. Nothing about behaviour changes. The check is that the whole project, tests included, builds with no stale path left. A search for the old flat "grid/…h" and "framework/…h" forms should come back empty.